In the downloads view, the song-name column does not follow the window's width. Long names are cut off even when there is spare room, or the list scrolls sideways. The name column should take whatever width the window leaves, so a wider window shows longer names and the list never needs horizontal scrolling.

Today the DownloadsView constructor takes the list and model from makeQueueList and leaves the header at its defaults. Qt's default stretches the last section. Because of that, the extra width goes to whatever column comes last rather than to the song name, and the name column keeps a fixed width. I want DownloadsModel::Name to be the column that grows. So I turn off setStretchLastSection and give the Name section QHeaderView::Stretch.

With Name stretching and the last column no longer stretching, the state column needs a sensible width of its own. I set DownloadsModel::State to 80 pixels. I also have to include QHeaderView here.

A Stretch section fills only what the other sections leave. If those sections add up to more than the viewport, a scroll bar can still appear, so their sizes probably deserve a look. A test should check the resize mode on Name and that the header does not stretch its last section. The big-queue test now also expects the view to open in under 1000 ms, and I need to keep that in mind.